Several end-to-end tests copy the same setup for starting the real executable on a scripted world. Each one finds the binary beside the test folder, writes the world JSON into a temporary home, sets PELLAMOR_WORLD, HOME and an offscreen Qt platform, and then starts it. The copies can drift apart, and a new test has to repeat the boilerplate. One shared way to launch the executable on a world is wanted.

Right now the kill-during-desktop-change test has its own executable() helper, which reads /proc/self/exe, goes up two levels and appends bin/pellamor. Its runAndKill writes `world` to home/world.json and builds a QProcessEnvironment from the system environment with PELLAMOR_WORLD, HOME and QT_QPA_PLATFORM=offscreen before starting the process with no arguments. The executable test has the same helper and the same block twice, once in runWorld and once in the termination-signal test. I want one startOnWorld(process, home, world), declared in a shared e2e header, that does exactly these steps on a QProcess the caller owns. The caller keeps ownership so it can still set things on the process before the start, such as setReadChannel(StandardError), and then wait, read or send signals afterward.

In this file I include the new header, delete executable(), and drop the QProcessEnvironment and fstream includes. QProcess stays because the test still declares one. The helper has to keep the file name world.json and the offscreen platform, because the tests depend on that behaviour. It also must not set the read channel, since only some callers want that. No new test is needed. The existing kill-timing and shutdown tests already check that the launch still behaves the same after the move.